Slide titles read from PowerPoint 97-2003 files do not match what the show presents. Hidden slides should be left out, and slides should follow the document's slide list. Each slide should be titled by its title or centre-title text, as with Office Open XML files, so recorded slide titles line up with what the audience actually sees.

The header declares ParsePptSlideTitles as taking the bytes of a 97-2003 file, with no word on which slides come back or in what order. The Open XML parser's comment already promises the presentation's slide list order and the "title" placeholder. I want the binary path to make the same promise: slides from the document's slide list, titled by title or centre-title text, with hidden slides dropped because the show drops them. To get there I resolve slides through the persist directory. I walk the user edits from the newest, so the first offset seen for an id wins. Then I list the rtSlidePersistAtom entries in the rtSlideListWithText of instance 0.

PowerPoint keeps a title beside each slide in that list, but LibreOffice keeps none there, so then the title has to come from the slide's own drawing. Hiding needs rtSlideShowSlideInfoAtom, which I read from the slide record. The header comment is the only thing that changes in this file. Tests should cover a hidden slide being omitted, slide-list order, and a LibreOffice-style file with no titles in the list.